Copying a block of rows to a destination near the top of the int range misbehaves. The check that keeps the copy inside the sheet's row limit adds the destination row to the block's length in plain int arithmetic. A very large destination can overflow that sum, pass the check, and reach the sheet's copy routine with an absurd target. Such a call should simply do nothing, as every other out-of-range operation does. While in the file, its formatting should also be brought into line with the project's current style settings.

CSpreadSheet::CopyRowBlock first rejects obviously bad arguments: firstRow below 1, lastRow below firstRow, lastRow beyond the sheet's RowCount, or destRow below 1. It then checks that the copied block fits, using destRow + (lastRow - firstRow) > GridSheet::kMaxRows. Each operand is an int and destRow has no upper bound of its own. A caller passing something close to INT_MAX therefore overflows the addition. That is undefined behaviour, and in practice it probably wraps to a negative value that slips under kMaxRows, so s.CopyRows is called with a destination far beyond anything the sheet can hold. GridSheet::Join has the same pattern in its span bounds, which adds col or row to a count.

The simplest fix is to do the sum in a wider type. Converting destRow to qint64 before adding makes the whole expression 64-bit, and that cannot overflow for any pair of int inputs. I could instead rearrange the test as destRow > kMaxRows - (lastRow - firstRow), which stays in int because the difference is already bounded by RowCount. But widening keeps the condition reading the same as before. It also matches what I am doing in Join, where rearranging two compound bounds would be harder to read. The boundary is unchanged: a block whose last copied row lands exactly on kMaxRows is still accepted, and one row further is refused.

The rest of this file's changes are mechanical reformatting under the updated formatter configuration. Lines that were wrapped early are joined because they now fit: the ClearBlock forwarding call is joined, the SaveWorkbook call in SaveExcelFile now breaks after the "=" instead, and IndexValid moves to a braced body. The continuation backslashes in FORMAT_SETTER move to the new right margin. None of this changes behaviour. The headers and the other sources get the same treatment, including the indented access specifiers, so they stay consistent with this file.

A test should call CopyRowBlock with a valid source range and destRow set to INT_MAX, or to kMaxRows minus a small amount. It should then confirm that the row count and the cell contents are untouched and that no layout notification fires. A companion case should place the block so that its last row falls exactly on kMaxRows and confirm that the copy happens. A similar overflow case for Join, with huge col or row values, should return false.